When the asset generator fails to write an output file, for example because the disk fills up partway, it can leave a truncated file under the final name. A cut generated source file then breaks the build in a confusing way. The error message also does not say why the write failed. The tool should write each output whole or not at all, leave no temporary file behind, and report the reason, such as "File too large" or "No such file or directory".

The asset generator writes generated tables (a .cpp file) and textures such as lightmap.png into the chosen directory. A write that stops partway probably leaves whatever bytes made it to disk under the final name. A truncated tables.cpp compiles into nonsense or fails far from its cause. The sibling image tool's error text "error: cannot write PATH" also carries no reason, and I am changing that to append the system's cause. The asset tool should say "error: cannot write PATH: CAUSE" in the same way and exit with status 1.

The plan is to write each output to PATH.part and rename it over PATH only after a complete, flushed write. On any failure, the .part file is removed and the error reported with the strerror text. This is better than writing in place and deleting on failure, because a crash or a failed delete would still leave a cut file under the real name. An existing good file would also be destroyed. Both the text writer for the tables and the PNG path need the same treatment. The image tool's convert has the same need, and that behaviour should stay consistent with it.

The test needs a way to make writes fail that does not depend on the machine. A file-size limit does this, so I wrap the tool with a 32 KiB limit, which yields EFBIG ("File too large") on both --tables and --textures. A third case sends --tables into a directory that does not exist and expects "No such file or directory". Each case checks the exit status, the exact stderr, and that neither the file nor its .part remains. A shared scratch-directory helper keeps the cleanup tidy.